The sievbat fault behaviour around salvaged files is only partly covered by the fault table. Some cases, such as a companion vanishing before the delete or a salvaged file that vanishes or cannot be cut, live in separate hand-written fault tests, and others are not covered at all. The table should state each fault and its expected on-disk result. It should also cover a message that the operator moves to Wait while its salvage tag is being stripped.

The table already has a case where the salvaged file vanishes before the truncate. The older SievbatFaultTest fixture still checks other faults by hand: a companion removed just before the header's delete, and a salvaged file that vanishes or cannot be cut. It uses its own Filter.ini and its own paths. I am moving these into the table as rows. One row makes c-salv.q0 vanish before its second read-open and expects it to stay gone, not re-created. One refuses its truncate and expects the untouched salvage state, with no stray CR LF appended. One removes a-del.q1 before a-del.q0 is removed and expects no extra delta, so the header is still deleted. Rows keep each fault, its firing count and the resulting tree next to each other, and the table also checks that every fault actually fires.

The new case is a race. Before the first write into c-salv.q0, the fault renames the file into Wait and creates a fresh "newcomer" file under the old queue name. The strip must finish on the moved file, which should end up as kDel. The newcomer must be left byte for byte. This works only if the strip keeps acting on the handle it opened and never re-resolves the name. Once the rows exist, the fixture-based tests and the FakeFileSystem include in the older test file can go.